When someone opens a scrambled recording with the wrong key, the player simply shows the same key dialog as when no key was set at all. The user is never told that the key they entered was refused, and nothing about it reaches the message log. When the key is wrong, the dialog should say so and ask for the recording's key again, and the message log should record the refusal. Notes from the file set's opening sequence should also reach the message log. This matters because otherwise users cannot tell a wrong key from a missing one.

Right now `CMainFrame::OnWindowMessage` routes `FM_ASK_DECRYPTION_KEY` to a parameterless `OnAskDecryptionKey`. That function opens `CDecryptionParamsDlg` with the current key text, stores the confirmed key in `m_state.m_key` and posts `PM_OPEN_RECORDING` to the agent. The media file set is gaining a separate key-rejected outcome, and it can now log warnings through a logger it is given. The frame passes neither piece of information on. It does not know why it is being asked for a key, and the file set has no logger.

I want to reuse the existing message and not add a second one. `wParam` will carry whether the key was rejected, and `OnAskDecryptionKey` will take that flag. When the flag is set, the dialog gets a note that the key does not unscramble this recording. A warning naming `m_state.m_wsFullPath` also goes to `m_logRecorder`, saying nothing was built and the key is asked for again. After that the flow is the same as before: cancel returns, and confirm stores the key and reopens. The key-needed path still arrives with zero, so its behaviour stays as it is.

In the constructor I hand `m_logRecorder.Get()` to `m_pRecording->FileSet().SetLogger` right after the recorder is created, so the file set can log from its first open. Several things still need a look. Whoever posts `FM_ASK_DECRYPTION_KEY` from the file set's key-rejected handler has to pass a nonzero `wParam`. `CDecryptionParamsDlg` probably needs a `SetNote` method. The header declaration has to change as well. A test should pin down that the rejected flag shows the note and logs the warning, and that the plain key-needed case does neither.